The `ports` command of the CLI only tells you the COM number and the device path of each serial port, plus a short description. When several identical USB adapters are plugged in, that is not enough to tell which physical adapter or USB socket sits behind COM1 or COM2. The command should also report what the system knows about each device, in both the text line and the JSON data, so that users and scripts can pick the right port. That covers the manufacturer, the USB vendor:product id, the serial number, and the /dev/serial/by-id and by-path names.

Right now ListPorts refreshes the port map, walks the ports, and skips any port that has no device. For each remaining port it builds a result whose text is PortEntryText and whose data holds only "com" and "device". The port map used to keep only descriptions, keyed by device. It now keeps whole CSerialPortEntry records, which carry the manufacturer, usbId, serialNumber, byId and byPath. PortDeviceEntry(port) hands back that record, or just the device when the system reported nothing. So this file can ask for the entry per port and does not have to query Qt itself. That matters because the listed-port provider behind MORVANE_PORT_LIST must be able to supply the same fields in tests.

For the text, I append a comma-joined tail to PortEntryText, built only from the non-empty fields. When nothing extra is known, the line stays exactly as before. I label each part but the manufacturer ("USB ", "S/N ", "by-id ", "by-path ") so the bare values are not ambiguous. For the data, I use PortEntryJson(details) rather than hand-building the object. That keeps the JSON keys consistent with the port-list file format. I then insert "com" on top. I still need to check that PortEntryJson emits "device", since the old data had that key and scripts may rely on it. A test through WritePortList should pin the text tail and the JSON keys for an adapter with a USB id, and check that an entry without one gets no "USB" part.